A screen reader gets nothing useful from the Win32 window's cover box. It shows a book's cover as a picture, but a blind user is never told what that picture is. The cover should be announced by the book's title while a picture is shown, and by nothing when no picture is shown. When the title changes, the screen reader should hear about it.

Today the cover box is a custom window class. Its procedure and paint stretch a bitmap held in picture_, and show() swaps the bitmap and invalidates the box. The system cannot name or describe such a control, so accessibility tools get an empty object. The window is gaining a map of per-control accessible facts, filled by tell_screen_readers(). The cover box still needs to hold its own text, because that text follows the book rather than staying fixed. So I am giving CoverBox a description_ string, a description() getter, and describe(). In describe(), an unchanged description is ignored. A new one is stored, and if the box exists it raises EVENT_OBJECT_DESCRIPTIONCHANGE, so a reader hears the update.

The window's accessible object probably needs to read description() when it answers a query. Whoever shows a picture should also call describe() with the title, and with an empty string when the picture is cleared. I still need to check where that happens. The header needs to include string. A test under Wine, through oleacc, should pin down two things: the description matches the title, and it is empty when no picture is shown.